The editor has no way to compare what is loaded with a saved file. Only the command-line tool can read a single-preset file or a settings document, list the differences, and bring the unit to the file's values. I want a File menu entry, "Compare with file…", that does the same in the editor. It should accept the same files, reject them for the same reasons, and send changes exactly as the editor sends them. Users would then get the same result in either tool, and there would be one place to fix when file handling or sending changes.

Today the command-line tool does both jobs inside its own code. readSettings reads the operand up to UnitSettings::kMaxDocumentBytes through readAtMost. If the bytes start with PresetFiles::kSingleHeader, it reads and checks the single-preset image with PresetFiles::ReadSingleFile and PresetChecks::CheckSingleImage. Otherwise it parses a settings document with ReadDocument. sendChanges walks plan.changes and calls sendChange for each one. sendChange stores the new value into the model, works out the pause from the setting's kind, and sends each of the change's Commands with polling suspended and reception disabled. All of that is private to the tool, so the editor's new compare would have to copy it.

I am moving both pieces into UnitSettings. ReadFile returns the settings a file holds, plus the document's notes and a problem string. CarryOut stores each change into the model and hands every resulting command and its pause to a sender callback. The bracketing (suspending polling, disabling reception, paced or plain send) depends on the session, so it stays with the caller. In the tool that becomes sendCommand. I could have moved the whole session-bracketed send into UnitSettings, but that class only knows the model and commands, not a session, so a callback is the cleaner cut. The tool passes notes nobody reads, which keeps the function usable by a caller that wants to show them.

There are some points to watch. ReadFile reads at most kMaxDocumentBytes + 1 bytes itself instead of going through readAtMost. I need to confirm that ReadDocument still rejects an over-long input, so that oversized files keep failing rather than being quietly cut short. The single-file error is now built from r.message and r.detail. I should compare it against what singleFileProblem produced and check whether singleFileProblem still has other callers. The tool's output order also changes: all commands now go out before any change line is printed, and there is a single flush at the end, instead of each line following its own commands. The lines and their order stay the same, but they appear later. The editor's main window then needs the menu action and a compare object wired to it.

Tests should pin down four things. First, CarryOut with a recording sender gives each change's commands in plan order, each with the pause PauseAfterMs gives for that kind, and leaves the model at the plan's values. Second, ReadFile reads a valid single-preset file and a valid document, and returns the document's notes. Third, it fails with the path-prefixed reason for an unopenable file, a bad single file, an image that fails the check, and a malformed or oversized document. Fourth, the tool's printed change lines are unchanged.